The shape cache and the text image cache each carry their own copy of the same machinery: draw an item into a pixel-aligned image once it is asked for again, paste it at a whole-pixel origin, cap how many are kept, and forget unused ones at frame end. Another cache for large static drawings is planned. I want this logic shared, so the caches can't drift apart and a new one is cheap to add. Drawing output and caching decisions must stay the same.

Today ShapeCache keeps an unordered_map from Key to an Image (surface, dx, dy, lastUsed), a seen_ map of the frame each key was last asked for, and a frame_ counter. In draw it caches a key only when seen_ shows it was asked in this frame or the one before (seen + 1 >= frame_) and the map is below maxImages. It paints a w×h ARGB32 surface with the local matrix shifted by (left, top), flushes it, and pastes it with save, identity matrix, set_source_surface at origin plus dx/dy, paint, restore. endFrame drops images with lastUsed + keepFrames < frame_, stale seen_ entries, and bumps the frame. TextImageCache repeats all of this nearly line for line, only keyed by std::string and using its own limits.

I'll move the image itself into a small struct holding the Paint type, the surface, offsets and lastUsed, with one function to paint and one to paste. The bookkeeping goes into a cache template over key and hash, offering find, askedAgain, full, add and endFrame, built with the keep-frames and max-images limits. ShapeCache then gets a constructor passing keepFrames and maxImages, endFrame becomes an inline forward, and the cstdint, functional, unordered_map and CairoPtr includes leave the header. One ordering shifts: ShapeCache used to check the cap after computing bounds, and now checks it up front, as the text cache already did. Because askedAgain runs first, the seen record probably still updates when the cache is full. Tests should pin down: no caching on first ask, caching on a repeat in the next frame, refusal at the cap, expiry after the keep window, and pasted pixels matching direct drawing.